Crash reports are saved in the user's "Personal" folder and their path is shown in a message box, but the ANSI code paths mangle folder names and messages with characters outside the system code page. Paths and box texts should be handled as UTF-8 so non-ASCII users see correct locations and reports get written.

Today exceptReportFolder reads the "Personal" shell folder under the Shell Folders key into a char buffer. It appends "\" or, when there is no such folder, falls back to just "\". exceptReportBox defaults to MessageBoxA. With the ANSI APIs, any folder name the active code page cannot represent comes back lossy, and the report file may be opened at a wrong path. The text in the box is lossy the same way. I keep the char* interfaces and the test hooks' signatures, and make their contract UTF-8. Callers and tests stay unchanged, and only the edges convert. That means reading the value with the wide registry API and converting to UTF-8. It also means the default box converts both texts to wide and calls the wide message box.

The header comments for both declarations need to say UTF-8 and drop MessageBoxA, since the default is no longer tied to it. Whatever opens the report file probably also needs to widen the UTF-8 path, which I still need to check. Truncation at size bytes must not split a multibyte sequence. Tests should pin down a registry value with non-ASCII characters round-tripping to the expected UTF-8 bytes and the trailing "\", and a missing value still yielding "\".